When a sample model's layer sits deeper than the measured set's 20 collisions can reach, fitting it from the interactive fit commands gives no warning, though the batch fit already warns. The interactive fit should report this exactly once, with the same warning text, so that users know the fitted profile goes beyond what the autoconvolutions cover.

Today the batch fit and invert commands warn when their profile needs more collisions than the set provides. The interactive path (showSampleModel followed by fitSampleModelCommand, which stores the outcome in texts.fit.lastResult) probably runs its own fit and never does the depth check, so its warnings list stays silent. I want the interactive command to do the same check and add the warning to lastResult->warnings. It should reuse whatever produces the batch message rather than building a second copy, so the wording stays the same in both places.

The test uses MeasuredFixture's start model and moves layer 0 to run from 1.2 to 1.6, which should be past the 20-collision reach. It then counts the warnings that begin with "The autoconvolutions end at Nc 20" and expects exactly one. A count of one catches both a missing warning and the same warning added twice, for example once before the fit and again after it. Because the test uses std::count_if, the file needs the algorithm header if it does not already include it.